The main window's background picture still carries English words when the program runs in another language. The splash tagline and the timeline hints have the same problem. Users who pick German, Chinese or another supported language should see those drawn words in their language, matching the rest of the translated interface.

Right now frmMain's constructor calls setSkin with the fixed path ":/skin/main/background.png". That means whatever words are painted into the background, such as menu names, always come out in English. The settings pages already ship a picture per language. The skin generator can now draw its texts through say() in each language, which should give "background_<lang>.png" and "splash_<lang>.png" next to the English files. So the constructor should pass the path through localizedFile with the current QLocale(). Where a localized picture exists it is used, and otherwise the English one is kept. The fixed-size fallback when skin() is null stays as it is.

I'm resolving the path rather than drawing text over the bitmap at runtime, because the skin already has the words baked in with its own layout. The splash window and the timeline and panel pictures in frmMain need the same lookup. A test should check that every listed language's background and splash pictures exist and are drawn at twice the size.